The Download Assistant's options window and the organizer's reminder check both read and write the same reminder schedule ("Started" and "StartOptions") in the registry, but each has its own copy of the key, defaults, validation and month arithmetic, and the copies already disagree on damaged dates. Both programs should treat the stored schedule exactly the same way.

Today `TQVReminderOptions` holds `Started` and `StartOptions` itself. It reads them through `kQVAssistantKey`, maps an option outside 0 to 4 to 1, writes both back with its own `Save`, and in `NextReminder` adds 1, 3, 6 or 12 months from a local table. The organizer keeps a second key constant, `kPwAssistantKey`, and its own `MonthsOfOption` and `WriteStarted`. Only the organizer treats a "Started" outside its first-day to last-day range, or NaN, as 0. The options window would accept such a value as it is. Its mutex name is also a separate copy.

I want one schedule type in foundation that owns loading (with a caller-chosen default for a missing "Started"), saving, `Months()` and `Due()`. `TQVReminderOptions` then derives from it and keeps only its `Load`-then-save behaviour and `NextReminder`, which reports "Never" when `Months()` is 0. The organizer loads with 0, saves only "Started" when the reminder fires, and uses the shared never-remind value and the shared mutex name. The shared loader has to keep the organizer's damaged-date check. Tests should pin these cases: an option outside 0 to 4 reads as 1, option 4 gives "Never", the due date clamps the day to the month's end, a missing "Started" takes the caller's default, and both programs get the same `Due()` from the same registry values.